When we create the WebView2 environment, the runtime is free to pick any installed release channel. On a machine where someone has installed a Beta, Dev or Canary build, our browser could end up running on it. We want environment creation to use only the installed stable runtime, so behaviour matches what we test against. A preview channel should never be searched for.

Today TEnvironmentOptions implements only ICoreWebView2EnvironmentOptions. Its QueryInterface answers for that interface and otherwise returns E_NOINTERFACE. The runtime therefore never receives channel preferences from us and falls back to its own channel search, which may include preview channels. We write this class ourselves because the SDK's implementation needs WRL. So the fix is to also implement ICoreWebView2EnvironmentOptions7 on the class. QueryInterface will then hand out that interface with an AddRef, and the getters and setters for ChannelSearchKind and ReleaseChannels will be backed by fields. The header defaults those fields to most-stable search and stable-only channels. The getters return E_POINTER on a null out pointer, as the existing getters already do. Setters stay so the interface is complete, but nothing in the class changes the defaults.

The fake runtime needs to follow this. When it creates the environment, it should QueryInterface the options for ICoreWebView2EnvironmentOptions7. If that succeeds, it records that the channel options were offered and reads both values into the test state. A test should check three things: the interface is reachable, the search kind reads as most-stable, and the release channels read as stable only. It is probably worth checking that the older runtime path still works when the query for the new interface fails.